Clicking the enter button on the login screen opens the main window for anyone. Once an office has turned on user accounts, the program should first ask for a sign-in and go no further unless it succeeds. Without that, the per-user permissions and the audit attribution mean nothing.

Right now flogin::Command1_Click hides the login form and builds a fresh MDIForm1 unconditionally. The main window is gaining work that depends on who is signed in: it shows the user in its caption, disables menu commands by duty and watches for idle time. All of that needs a sign-in step before the window exists. I read the data.db path the same way MDIForm_Load builds DatabasePath and ask Accounts::LoginEnabled whether the office has switched sign-in on. If it has, I run fSignIn modally. If the dialog is not accepted, I return early. The login form stays visible and no main window is created.

When sign-in is off, the flow stays exactly as it is, so existing installs behave unchanged. I keep this check in the click handler rather than inside MDIForm1. That way a refused sign-in never constructs the main window at all.

A test should pin down three cases. With login disabled, no dialog appears. With login enabled and the dialog cancelled, no MDIForm1 appears and flogin stays shown. With login enabled and the dialog accepted, the main window opens.